The centre simulation window today runs each centre on its own. Every centre gets arrivals with the rate and variability typed in its own box. That cannot show whether the queueing formula holds up when a centre is fed by what the centres before it actually send. I want a choice in the window to simulate the centres inside the line, with units flowing through it. It should also warn by name about any centre whose typed arrival rate differs from the flow the line gives it, so stale inputs are noticed rather than silently used.

Right now VentanaSimulacion builds its settings grid, reads the options and, on its worker thread, always produces a ResultadoSimulacion from SimularCentros. Each centre is driven by its own typed Lamda and Desvlamda, so a centre fed downstream never sees the real variability of its predecessors' departures. I want a combo box, named "modo", with "Cada centro por separado" first and "Dentro de la línea" second, set in the same grid next to Semilla. The chosen mode should be remembered in QSettings the way the lognormal choice is. When the line mode is chosen, the thread runs the line simulation and maps its ResultadoLinea into a ResultadoSimulacion. That way the existing table and canvas marks can show both modes without a second rendering path. I prefer this to a separate window, which would duplicate all the table code.

One edge case matters. A centre that receives no flow, or whose formula cannot be computed, should be flagged inestable in that mapping. Another is that the typed Lamda can disagree with what the line delivers, because someone edited it without propagating. The run should still use the line's flow, but the status line must name those centres. I'll collect the run's notice fresh on each start so an old warning does not linger.

The test should pin down several things. The combo's two labels come in that order, and a Down key moves the index to 1. Take one centre with Mu 2 and one server, and set the end node's Salida to 1 so the line sends rate 1. A 3000-unit run should then give rho near 0.5 within 0.05, and the status should not contain "no coinciden". After setting Lamda to 0.7 without propagating, the status should contain "Las tasas de llegada no coinciden con el flujo de la línea: " followed by the centre's name. Rho should still be about 0.5, which shows the line's rate won.